When a scan reports a start-up file, the console line gives only the verdict and the rule. It does not say which line of the file triggered the verdict or what the call looked like. It also does not say what a chr call or an integer list spelled out, or what other acts and supporting evidence were seen. A reader has to open the file to see why it was flagged. I want each finding on the console followed by a short explanation of why it was judged, plus a bounded summary of the other evidence. The summary should appear even when the file is not judged, so decisions can be checked quickly.

Today a finding prints one line built by FindingLine, and that line carries only the verdict and the rule. The Judgement now holds more than that: the lines of the deciding call, the matched text, the decoded string, the judged acts and the supporting evidence, each as a RuleHit with a line, matched text and decoded text. None of this reaches the console. I'll add FindingDetails, which returns zero or more indented lines. ScanRun::OnFinding prints them right after FindingLine, next to the richer JSON it builds. Returning strings rather than writing to the sink keeps this file free of output concerns, and it makes the function easy to test.

There are two kinds of detail line. A judged file gets a "why" line. It lists the lines of the deciding call, using "line" or "lines" depending on the count, and caps the list at eight entries followed by ", ...". It then gives the matched text and, when present, the decoded text. The second line gathers the other acts and the evidence. The act whose rule equals j.rule is skipped because it is already the verdict. That line is labelled "evidence, not judged" when the file was not judged, so evidence never reads like a verdict. At most six items are shown, and the rest are counted as "and N more". The JSON output still carries everything.

There are edge cases. A line of 0 means the line is unknown, for example after a gap in a large file, so it prints as "?". Matched and decoded text inside a hit can be long, so I shorten it to 60 bytes. The cut must not split a UTF-8 sequence: I drop trailing continuation bytes and then a dangling lead byte before appending "...". If there are no items, no evidence line is printed at all. A file that is not judged and has no evidence gets no detail lines.

Tests should cover the following. A judged file with one line versus several lines, including more than eight. A decoded string appearing on the why line. The verdict act being excluded from the evidence. The cap at six items and the "more" count. The "?" for line 0. Shortening that cuts inside a multi-byte character. The "not judged" label.